When the program runs with its windows, only the local windows show what the engine is doing. The headless service already has a web view, so a remote browser can follow the server and answer questions. The windowed program should offer the same web view. It should listen where the hooks say, see the same updates as the windows, and shut down cleanly. It should not start for a folder the program refuses to use, meaning one without igi2.exe.

Right now runEventLoop builds a single gui::UiBridge and hands it straight to EngineHost as the only face that receives engine updates. The windows then attach to that bridge. There is no place for a second observer. To let a web view see the same stream, I'll put a UiFanOut between the host and its faces. I add the bridge first, then add the web view when there is one, and hand the fan-out to EngineHost instead of the bridge.

The web view needs a QuestionBoard so page-side answers have somewhere to land. Both the board and the fan-out must be declared before the host so they outlive it, like the bridge does. I'll start the view with web::startWebView(workDir, board, hooks.webListen). I gate it on files::exists(workDir / "igi2.exe"), because a folder the program refuses gets nothing written to it and serving a page about it makes no sense. The view goes into the fan-out before the host is built, but it only gets an engine link (web::engineLink(host)) after the host exists. On the way out I stop the view after qtDialogs.shutDown() and before the final processEvents, so nothing is answered late.

AppHooks probably needs a webListen field. The test hooks can pass an empty string, and I still need to check what that value means to startWebView. A test should pin down that no view starts without igi2.exe, and that both faces get the same updates when the view is present.